When the server starts without a UI, it reads its parameter table without first bringing the table's schema up to date. A table that is behind, such as one missing a version column, stays that way. The headless start should update that table's schema first. Any failures should be reported to the operator, and the server should still start.

RunHeadless checks the process number, then goes straight to ReadParameters on ConexionEmpresa() and serves on the port it reads from ZRPm_Param. Nothing on this path runs the schema updater for the server's own table. The test fixture's ZRPm_Param probably needs to look like an updated table (defaults on puerto_tcp, a version column defaulting to '000000'), which suggests the updater keeps its version in that table. I'll run a TZRUpdateSys on ZRPm_Param keyed by "id" just before ReadParameters. It returns early when EstaActualizado() or Actualizar() succeeds. Otherwise it joins Errores() with newlines and shows them as a kWarning through ShowMessage. I prefer a warning over Fail, because a failed update shouldn't stop a server that can still read its port. If there are no error lines, nothing is shown.

I still need to check how ShowMessage behaves headless. The intent is that it reaches standard error. I also need to check whether the true flag means what I assume.

Tests should cover three cases. A current table shows no message. An old table gets updated before the port is read. A failing update still leads to Serve and reports all the error lines.